The WhereUsedProgram tests can be flaky. The named shared memory block each test maps may still hold data from an earlier test if a handle to it was left open, so a test can see stale contents. Each test should start from a clean, zeroed block.

In the fixture setup I create the block with CreateFileMapping on INVALID_HANDLE_VALUE, sized 4096 and named by BlockName(), then map the whole of it with MapViewOfFile. A freshly created pagefile-backed mapping is zero-filled. If another handle to an object of that name is still open, though, the call opens the existing object instead. The view then carries whatever an earlier test wrote. Tests that expect an empty block can then pass or fail depending on order and on how long handles linger.

The direct fix is to memset the view to zero right after mapping, over the same 4096 bytes. I could try to guarantee every handle is closed, or give each test a unique name. But the reuse may come from code I don't control in the fixture, and BlockName() is probably shared by the code under test. Clearing is simple and doesn't depend on teardown order. It needs <cstring>. A comment should explain why the clear exists. A test that writes to the block and is followed by one expecting zeros would pin this down.